Two test blocks in this test file are laid out differently from what the project's formatter produces. The splash-page case table has uneven column padding, and a wrapped vector expectation in the asset-resolution test breaks in an odd place. The file should match formatter output so format checks pass and later diffs stay clean.

This is a whitespace-only job. In the SplashPage test, the cases array is written as an aligned grid, but the padding after the {"", "/index.html"} entry in the first row does not line up with the {"/pos/sale", "/index.html"} entry under it. The formatter pads first-row entries to the widest entry in each column, so that row needs more spaces. In AssetResolution.TriesPathThenHtmlThenIndexThenRootIndex, the EXPECT_EQ on none.asked breaks inside the vector's initializer list. The formatter prefers to break after the first argument and keep the whole parenthesized std::vector expression on one continuation line, because that fits within the column limit.

I am not changing any test values, expectations or order. The cases still map every path to "/index.html", and the asked sequence is still "/shop", "/shop.html", "/shop/index.html", "/index.html". Nothing in the tests' behaviour changes. The thing to verify is that running the formatter over this file afterwards leaves it untouched.